The decoder tests only cover streams that lame produces in its usual modes: MPEG-1/2 layer III at a fixed or variable bitrate. MPEG 2.5, free-format and layer II streams go untested, so regressions in those paths would slip through. The test helpers need a way to produce such streams so the decoder can be checked against mpg123.

The test helper header declares writeWav, encodeMp3 (which runs lame with its own arguments) and referenceDecode (which runs mpg123). Adding fixtures for MPEG 2.5 (8 kHz mono) and free-format (--freeformat -b 400) only takes new lame arguments. Layer II is different, because lame writes only layer III. So I am declaring a sibling, encodeWithFfmpeg(pcm, path, codecArgs), that writes the PCM to a temporary WAV, runs ffmpeg with the caller's output arguments, such as "-c:a mp2 -b:a 192k -f mp2", and reports success only when ffmpeg exits with zero and the output file is not empty. This mirrors how encodeMp3 reports failure. Passing raw codec arguments keeps the helper general instead of hardcoding mp2.

In the test, the fixture field becomes encoderArgs, and an "ffmpeg:" prefix routes a fixture to the new helper. The encoders may pad the end by a few frames. Because of that, the test should use a looser 0.2 s tolerance for decoded length and compare the duration notification with the decoded length, not the nominal one. Each new stream must still decode to the same samples as mpg123 and report the right rate and channel count.